HTML output ignores the pretty-printing flag. XML and JSON honour XOF_PRETTY with newlines and indentation, but HTML still comes out as one unbroken run of nested `<div>`s. That is hard to read and hard to diff when someone inspects or debugs the markup.

With XOF_PRETTY set, HTML should put each line's `<div class="line">` on its own line. Each field's `<div>` inside it should sit on its own line, indented by two spaces, and the line's closing `</div>` should also get its own line. Output without the flag must stay byte-for-byte what it is today.

Today every HTML emitter appends its markup straight to h->out with no regard for h->flags. xo_html_line opens `<div class="line">` with nothing after it. The value path in xo_html_field builds the data `<div>` with its data-tag attribute and closes it with a bare `</div>`. The generic role path and html_modifiers each hand-write `<div class="...">…</div>`. xo_html_text has two separate closings. If a line is open, it appends `</div>`. If no line is open, it appends a whole empty `<div class="line"></div>`. With all these literal strings scattered around, there is no single place where pretty spacing could go, and that is why the flag has no effect on HTML.

I want every field-level `<div>` to share one opening step and one closing step. The opening step adds two spaces of indentation under XOF_PRETTY. The closing step writes `</div>` plus a newline under XOF_PRETTY. A third helper combines the two with the class and the already-escaped value, and it replaces the hand-written class divs in html_modifiers and the generic role branch. The data `<div>` and the text `<div>` keep their own middle parts, because they carry attributes or need escaping, but they also use the shared begin and end. xo_html_line adds a newline after the opening tag when pretty.

I could add a separate pretty pass or reformat the buffer afterwards. That would mean parsing our own output, and it would be fragile around a label that contains a literal newline. Doing the spacing at the points where each `<div>` is written keeps the non-pretty output exactly as it is now. The only change there is that the helpers append the same literal strings.

The line close in xo_html_text needs care. I want one closing path, so that the pretty newline is added in one place. When no line is open, I call xo_html_line to open one (which also marks written), clear line_open again, and then write the common closing `</div>`. In compact mode that still produces `<div class="line"></div>`. In pretty mode an empty line becomes the opening tag, a newline, `</div>` and another newline. The units branch inserts into the value's `<div>` at h->units_at. I need to check where units_at is recorded. It is probably before the `>`, which would make the trailing newline from the closing step harmless, but that still needs a look.

A test should capture a simple document in HTML with XOF_PRETTY and compare it to the exact expected text. That text should show each line `<div>` followed by a newline, each data or label `<div>` indented by two spaces and ending with `</div>` and a newline, and a label whose content is itself a newline kept verbatim. The existing compact HTML expectation must keep passing unchanged, to show that nothing moved without the flag.